When a hook is cut from the body video and joined back in front of it, the two don't line up. If the hook's start time falls between frames, the picture begins on the next frame, but the sound still begins at the requested time, so the hook plays slightly out of sync. The held last picture can also come out a frame short, because ffmpeg rounds the hold to whole frames. When that happens the hook clip ends before the fade does and the body never appears in the transition. I want the hook's sound to start with its first picture, and the fade into the body to always show the body.

Today `hook_clip_args` seeks with `-ss` at `t.position` and takes `t.hook_seconds`. It pads the picture with tpad and the sound with apad, both by the same `t.hold`. The seek keeps the first frame at or after the position, but the audio starts exactly there. So for a position that isn't on the body's frame grid, the sound leads the picture by up to one frame. tpad's `stop_duration` is also rounded to the nearest frame; at 25 fps, 0.45s becomes 11 frames, which is 0.44s. A clip that ends before xfade's offset plus its duration shows no body at all in the fade.

I'll add `start_hook_on_frame`, run after `place_body_sound` with the same probed fps, which I now compute once in `join_hook_body`. It moves P up to the first frame at or after it: the ceiling of P times fps, minus a small epsilon, divided by fps. It then floors that to the millisecond, because the position is written out at millisecond precision. Rounding down rather than to nearest keeps that frame the first one the seek keeps. The sound can then start at most a millisecond early. I won't fix the sound up in the pass-2 graph instead: moving P puts picture and sound on the same start in pass 1 with no extra filter. I only move P if the moved hook still ends within the body, checked against `t.body_seconds` with an epsilon. Otherwise P stays where it is, rather than growing the clip past the body's end.

For the hold, I'll keep a separate `picture_hold` in `JoinTiming`. `join_timing` sets it to `t.hold`, and it grows by one frame once the rate is known. Only tpad uses it; apad keeps `t.hold`, since the sound has no frame rounding. One extra frame is harmless because xfade drops whatever lies past the fade's end. If fps is zero or not a number, the function returns early: P and `picture_hold` stay as they were, matching how `place_body_sound` treats an unknown rate. When the move is skipped near the body's end, the extra frame of hold still applies. `place_body_sound` runs first, so I need to check whether its delay depends on `t.position` and could be stale after the move. The header comment for the new function and the new struct field also need adding.

Tests should pin these cases. At 25 fps, a P between frames moves to the next frame, written to the millisecond, and `picture_hold` becomes `hold` plus 0.04. A P already on a frame stays put. An unknown fps leaves both P and `picture_hold` unchanged. A P whose moved hook would overrun the body stays unmoved. The generated pass-1 args should show tpad with `picture_hold` and apad with `hold`.